When the press on a button never gets its release, the button can stay wrong: it may stay drawn down, and the next click may do nothing. This happens when the button is hidden or disabled before the release, or when a box comes in front of its window and then goes. It also happens when the press was dropped as the second half of a double-click on something that changed under the pointer. After any of these, the button should be drawn up again and the next click, however much later, should act. Otherwise the wizard's Next button appears stuck.

The widget tests already check that a button takes no click on what changed under the pointer within a double-click. The wizard's Next button is the real case: it turns the page, and its caption can change between "Next" and "End". Nothing yet covers a press that begins and whose release never reaches the button. The button's idea of "a press is under way" then has nothing to end it. Qt's own isDown flag probably has the same trouble. So does whatever marker the button keeps for a press it has chosen to ignore as the second press of a double-click.

I need to look at how the button keeps that state and where it clears it. I expect it clears it only on a release. A hide, a disable, or a loss of window activation mid-press probably leaves the button drawn down, or leaves an ignore marker that swallows the next real press. The fix belongs in the button. It should end any press under way when the button is hidden, disabled, or its window is deactivated, and it should drop a pending ignore as well. Adding a timeout would not do: the next click may come "however much later", and a timer would guess wrong in both directions.

The test should drive the button the way the platform does. I want a small helper that sends one QMouseEvent of the given type to the widget. The buttons held should be LeftButton for press and double-click and NoButton for release. Sending events directly keeps the test free of real pointer state and window-manager timing. The only place I must wait in the loop is for activation, when a second window is shown in front and then hidden.

The test runs two kinds of press against each of four interruptions. The four are: nothing happens, a hide then show, a disable then enable, and a box activated in front and then hidden. In the plain kind, a press is sent and the button must be down before the interruption. In the ignored kind, I set a long double-click time. Then a press and release act once and flip the caption. Then a MouseButtonDblClick comes on the new caption. It must not act, so the action count stays at before plus one, and it has no release. Before each round, a quick press and release with a zero double-click time puts distance from the last click. The DoubleClickTime guard that already exists in this file probably handles that.

One case needs care. A plain press followed by "nothing happens" is just a button still held, and it is rightly drawn down, so that round is skipped. The same "nothing happens" after the ignored double-click press is not skipped. There the button must not be down, and the next click must act, because the dropped press must not be mistaken for a press under way. For every other round, the button must be up after the interruption. Then a fresh press and release, with a zero double-click time so it is not read as a double-click, must act exactly once and leave the button up.

Other things may need work around this. If deactivation is handled through a window-level event, the box case depends on activateWindow taking effect under the test platform, which is why it waits on isActiveWindow both ways. The box window is made non-modal so the main window's events still arrive. I should also run the existing double-click test again, since clearing the ignore marker on hide or disable must not let the swallowed double-click through in the ordinary case.